The diagram keeps its own repaint timer that wakes every 100 ms, even when nothing has changed and while the needle's tick is already running. An idle program should not wake up repeatedly for no reason. At a stream's full rate, every extra wake-up costs more than it draws. The chart should instead redraw only when the series has new points, at the same pace as the live value and needle.

Right now DiagramWidget starts m_timer with kReplotMs in its constructor, and tick() runs on every timeout. tick() returns early when there is no series. Otherwise it probably compares revisions and refreshes. The core already has Timer_AnalogMeterTimer, which updates the caption and the needle at most 10 times a second. That makes two timers working at the same pace, and the chart's timer also fires when nothing has changed. I want to drop the widget's timer and kReplotMs. I also want to turn tick() into a public showNewPoints() that the core calls through MeasurementView.

On the core side, Measurement can keep m_shownRevision. It calls showNewPoints() when the series revision differs from the last one, and also on the first tick so the first view gets drawn. I could have kept a slower timer inside the widget, but one shared timer is the point of this change. Every MeasurementView needs the new override: the null view, the Qt view that forwards to m_chart, and the test fake. A test should check that ticks with an unchanged revision do not increase the fake's newPoints, and that a new point increases it once.